The system clock's millisecond wait does not sleep in one stretch. It keeps waking to read the clock, so a long wait gives up the CPU hundreds of times. That wastes scheduler work and shows up as noise when timing-sensitive code runs. A wait should sleep until its end and still last at least the time requested.

Today MsClock has a virtual idle() that WaitMs calls between two readings. The header says the system clock "sleeps a little instead of spinning". Each of those short naps is a voluntary context switch, so a wait of many milliseconds wakes up again and again. The hook does not know how long is left, so it cannot sleep longer on its own. I'll replace it with idleUntil(end), which takes the target reading. The system clock can then sleep through to that point. The loop still re-reads now() afterwards, which covers early wakeups and clock wraparound. The test fake only needs the new signature: it still advances one millisecond per idle, ignoring end, so the existing wrap test keeps its meaning.

The system-clock test should pin down both properties. For waits of 1, 20 and 100 ms, the elapsed time must be at least the request. The thread's voluntary context switches during the wait, read via getrusage with RUSAGE_THREAD, must stay at 3 or fewer. That small allowance absorbs a spurious wakeup or a final short sleep near the end without letting a polling loop pass.